When the program runs on the virtual clock (`--clock virtual`) and gets an interrupt or termination signal during a long scripted wait, it should end at once through its normal exit: status 0 and mode.txt written. The real clock already behaves this way. The virtual clock must also keep time moving while the program quits, so that the quit path can finish. Without that, a signalled headless run may hang or stop without a clean exit, and its state is left unsaved.

The test for a signal during a long wait covers only the real clock today. Its cases are a script file with SIGTERM, and standard input with SIGTERM and with SIGINT, all started with `--clock real`. In each case the test waits for the shot before the wait to appear, sends the signal, and expects the normal exit. Nothing checks the virtual clock. I suspect the quit path there needs time to advance: the task says time must move on while the program quits. If the virtual clock only moves when a script wait drives it, the quit would stall. I still need to look at how the virtual clock is driven during shutdown and make sure the signal breaks the current wait.

For the test, I'll add a clock field to each case and pass it to `--clock`, rather than writing a separate test. That keeps one list of cases with the same checks. The three existing cases get "real", and one script-file SIGTERM case gets "virtual". One edge case matters. A virtual clock can run far faster than wall time, so a 60000 wait might end before the signal arrives, and the case would pass through plain `quit` without testing anything. So I'll raise the wait to 6000000, which keeps the program inside the wait when the signal lands on either clock. The test should pin down that the shot exists before the signal, that the exit status is 0, and that mode.txt is written.